Once a member's card has been brought down to exactly nothing by a negative entry in the top-up list, adding the next entry on that card is wrongly refused as overdrawing it. Staff must be able to keep recording top-ups on the card after it reaches zero.

The top-up list has a verdict that checks the card "as it is now". It reads the current balance through `currentBalance`, adds the entry's `memb_mana_save`, and refuses when `compareMoney` finds the sum below 0. It runs this for every edited record, including one that is already stored. A stored entry's amount is already part of that balance, so the check counts it twice. After a -500 entry leaves the card at 0, the same entry looks like 0 + -500 and is refused. This probably happens when Add moves off that row. The fix is to return no verdict for records that are not new, since a stored entry has already had its effect. Subtracting the stored amount back out of the balance would be more fragile.

In the staff test, after the 500 top-up, I will add a -500 entry and then a 300 entry. Each Add must show nothing and each save must succeed. The stored `memb_surp` and the `memb_surp` field should then both read 300.